Choosing which node to read from can mean asking a local node whether it serves the chain, and today that network round trip runs while the caller holds the engine-state lock. A slow or silent local node therefore stalls everything else that needs the state. The endpoint choice should be able to run against the shared state without holding the lock across the node query. A choice based on settings or a chain that changed in the meantime must not overwrite what the newer settings picked. The behaviour of the plain, unshared state path should stay as it is.

Right now `choose_endpoint` takes an `EngineState&` and calls `decide`. `decide` reads `state.settings.rpc`, `state.settings.rpc_named` and `state.chain`, and it may call `serves_chain` on the local URL. That call is a network request for the chain id and the genesis. After deciding, it compares the result with the stored endpoint. If they differ it prints the "read from" line, stores the kind and URL, and clears the node readings. Callers run all of this with the state lock held, so the local-node probe blocks every other user of the state for as long as the node takes to answer.

`decide` needs only three things from the state, so I will copy them out under the lock into a small value: the rpc string, the named flag and the held chain preset. `decide` and `reference_preset` will take that copy instead of the whole state. `reference_preset` then works on the held `ChainPreset` directly, and the genesis and name and chain-id match stays the same. The "apply" half, which compares, logs, stores and clears readings, becomes its own helper. Both overloads then share it, and the existing `EngineState&` path turns into a one-liner with the same behaviour.

The new `SharedState&` overload locks, copies the basis and unlocks. It decides without the lock, then locks again and applies. I do not want to hold the lock and just release it around `serves_chain` inside `decide`. That would mix locking into logic that is also used on the unshared start-up path. A copied basis also keeps `decide` free of any reference to the state. The same plan/read/fold split is going into the chain refresh and the draw view, so the pattern will match across the engine.

The main edge case is staleness. Between the two lock sections the user may change the rpc setting, the named flag or the chain. If any of those now differs from the copied basis, the decision was made for settings that no longer hold, and the settings change will have made or will make its own choice. So I drop the result instead of applying it. Comparing the chain needs `ChainPreset` equality, and I have to check that `operator==` exists and covers genesis, since `reference_preset` depends on it. If `shared.lock()` can fail, either at the start or at the end, I return and change nothing. The environment variable override is read inside `decide` without the lock, which is fine because it never touched the state.

Other code changes with this. The header gets the new overload, and `refresh_chain` and `scan_history` get shared-state versions. The refresh is split into plan, read and fold, and the fold can report that the endpoint has to be chosen again. The shared refresh will probably call the shared `choose_endpoint` once the fold says so, after the lock has been released. Callers that today take the lock and then call `choose_endpoint` should move to the shared overload. I still need to go through them.

Tests should check several things. The shared overload picks the same endpoint as the plain one for each kind: named from the environment, a named setting, a non-preset URL, local when the node serves the chain, and public otherwise. A change in settings between reading the basis and applying the result leaves the stored endpoint and its readings alone. An unchanged choice logs nothing and clears nothing. With a stub local node that delays its reply, other lock holders should not wait on the probe, if the test harness lets me observe that.